In the test helpers `run` and `runShell`, the statement that computes `elapsedMillis` has a line that runs past the project's column limit. The formatter flags it, and that blocks the style check. The wanted result is code that passes the formatter with no change in behavior.

Both `run` and `runShell` take `t0` from `std::chrono::steady_clock`, start the process and wait with a timeout. They then set `r.elapsedMillis` by static_casting to long a `duration_cast` to milliseconds of `now() - t0`, followed by `.count()`. The whole cast and the `.count()` call sit on one continuation line, which is longer than the width the formatter allows. The two functions have the same statement, so both need the same fix.

I plan to break the line before `.count()` and put the member call on its own line with a deeper indent, matching how the formatter wraps a chained call. I could pull the elapsed-time calculation into a small helper or a local variable, but that changes more than this task needs. Only the layout changes: the cast, the clock, and the order of the `GetIO` call and the return stay the same. No new test is needed. The existing tests that check elapsed time against timeouts should still pass, and the formatter check should come back clean.